An editable combo box lets text in without running its KeyPress handler when the user pastes with the middle mouse button, the X11 primary selection. A text box filters every pasted character through KeyPress, and typing in the combo's field is filtered too. Code that counts on KeyPress to reject or remap characters can therefore be bypassed this way. Middle-button paste into an editable combo box should go through KeyPress character by character, exactly as a text box's does, and should respect a locked combo box.

Today the editable ComboBox uses the QLineEdit that QComboBox makes for itself, tagged with InputRouter so that key presses reach KeyPress. A middle-button release on that stock field is handled by Qt itself, which inserts the selection straight into it. Nothing routes it through KeyPress. The text box already avoids this with its own QLineEdit subclass that overrides mouseReleaseEvent. Now that filterInsert sits on Control rather than TextBox, the combo box can use the same filtering.

My plan is to give the combo a small ComboField, a QLineEdit subclass that catches the middle button. When the clipboard supports a selection, it calls a new ComboBox::pasteText inside runGuarded. It swallows the event either way, so Qt never does an unfiltered insert. pasteText returns early if there is no line edit or the box is locked. Because the field is one line, it keeps only the text before the first CR or LF, runs filterInsert over that, and inserts what is left. setLineEdit has to come before InputRouter::tag, so that the tag lands on the new field and not the old one. Keyboard paste and input-method text are the router's job, so the field overrides only the mouse.

Tests should pin down several cases: a KeyPress that maps or zeroes characters changes a middle-button paste; a locked combo takes nothing; a multi-line selection pastes only its first line; and on a platform without a selection, nothing is inserted.